When log entries arrive from a worker thread, the main window posts a queued call to itself to start the log flush timer. The log-lines benchmark clears the window's posted MetaCall events to finish on time, which can also discard that start request. The pane may then stop updating. The cross-thread wake-up should not sit in the window's own event queue. The benchmarks should work without event-queue tricks and should count reconnect warnings from what the pane actually shows.

Today QueueLogEntry appends at once when called on the GUI thread. From another thread, on the first queued entry, it calls QMetaObject::invokeMethod with a lambda on the window to start log_flush_. That posts a MetaCall event to the window. In BM_LogLines, the release step turns the sim's log rate to zero and then calls QCoreApplication::removePostedEvents on the window for QEvent::MetaCall, ten times, with a 20 ms sleep between calls. This can drop the timer start along with the line events. If the start is lost while entries still wait, probably nothing later starts the timer, because only the first entry asks for it. The Connect benchmark counts reconnect warnings through a DirectConnection on NewLogMessage, which runs on whatever thread emits.

I'll add a signal that QueueLogEntry emits for off-thread entries. It connects in the constructor to log_flush_'s start slot with Qt::QueuedConnection, so the posted event targets the timer rather than the window. I prefer this to keeping the lambda on the window: nothing that cleans the window's queue can then lose the flush.

The benchmark release step then only sets the log rate to zero and lets the pane catch up. The warning counter reads window.Form()->log_text and counts "TX reconnection model update failed" in its plain text. That measures what reached the pane and needs neither the atomic nor the direct slot. A test should log from a worker thread, then confirm that every entry appears in the pane after the flush.